The paragraph list in the document model breaks const-correctness. Several of its lookup methods (fetching the paragraph or table at an index, the paragraph-at-index lookup, finding a marker by id, finding the first watermark) are const members but return writable pointers. Any code holding only a read-only view of a list can therefore reach into it and edit paragraphs, tables, break runs or shapes. We want a read-only list to hand back only read-only items, while code that owns a writable list keeps writable access through the same names. Existing callers must keep compiling unchanged.

Today `GetParas`, `GetTables` and `ParaAtIndex` are const but do `static_cast<TVYXLogParaItem*>(FItems.Items(i))` and return a mutable `TVYXLogPara*` or `TVYXTable*`. `FindMarker` and `FindWatermark` are also const yet return mutable `TVYXCharRunBreak*` and `TVYXGraphicShape*`. So constness stops at the list itself. Nothing prevents a caller from going const list, then writable paragraph, then edits. `FindGraphic` and `GetItems` already come as const/non-const pairs, so these methods are the gaps.

I'll follow the pattern `FindGraphic` already uses. The const member does the real work and returns a const pointer. A non-const overload forwards through `std::as_const(*this)` and `const_cast`s the result back. That cast is sound because the object really is non-const when that overload runs. I prefer this to duplicating each body, and to dropping const from the original, which would make read-only callers unable to call it at all. In the implementations I'll use the const `GetItems(i)` instead of re-casting `FItems.Items(i)`, so no non-const pointer appears on the const path. The exception texts "Para item is not para" and "Para item is not table" stay as they are. So does the nullptr result of `ParaAtIndex` for a bad index or a table.

The search bodies need care. `FindMarker` iterates with `TVYXLogParasIterator`, which hands out a non-const `TVYXLogPara&` after a `const_cast` of the list. It then calls the paragraph's run-list `FindMarker`. Once that lookup has its own const overload, I should reach it via `std::as_const(p).CharRuns()` and store into a const pointer. `FindWatermark` similarly needs its `dynamic_cast` to `const TVYXGraphicShape*`. It also depends on the graphic list's `FindWatermark` returning a const result. The run list, linked runs, table cell borders and CHPX accessors are getting the same split, so those must land together. Callers that stored results in non-const pointers from a const list will probably fail to compile and need a look.

Tests should be compile-time checks. Calling each of these five methods on a `const TVYXLogParas&` should yield a pointer to const, and the non-const overloads should still yield writable pointers.